When no program folder is given, the document session looks for programs.ini only in the executable's own folder. When the editor is installed somewhere read-only, its settings and catalogue live under $XDG_CONFIG_HOME/verbaria/ instead. The tool then misses them. It should default to the same program folder the installed editor uses.

Today the DocumentSession constructor falls back to ExecutableFolder() when programFolder is empty. It then adds a trailing slash if needed and hands the result to SetProgramFolder. That matches the editor only when the executable's folder is writable. Otherwise the editor keeps its settings and catalogue in $XDG_CONFIG_HOME/verbaria/, so a tool installed beside it reads the wrong programs.ini. I don't want to reimplement the writability check and XDG lookup here. ProgramFolders::ForExecutableFolder already encodes that rule, so I'll route through it and keep one source of truth with the editor.

I'll add DefaultProgramFolder() next to ExecutableFolder() and use it in the constructor. It converts the executable folder to a QString with QFile::decodeName and back with encodeName, so non-ASCII paths survive the trip. An explicit programFolder still goes through NativePath unchanged. The existing slash append covers a result without a trailing "/". The header comment on the constructor needs updating too. A test should pin down two cases. With a writable executable folder, the result equals ExecutableFolder(). With a non-writable one, it resolves under XDG_CONFIG_HOME.